Converting well-formed datetime text whose moment lies outside DATETIME's 32-bit range currently gives a silent null. The same null appears for text that is plainly malformed, so callers cannot tell the two cases apart. Out-of-range but valid text should be refused with a range error, and bad text should stay null.

Right now parseDateTime reads the text through readDateClock and divides by NS_PER_SECOND. It returns INT_MIN both when the text is malformed and when the seconds fail fitsInt. INT_MIN is DATETIME's null, so a caller such as parseTemporals cannot tell "not a datetime" from "a datetime too far out". I want a second entry point beside it in the header. It reports well-formedness as a bool and hands back the full long long seconds, so the caller can check the value against DATETIME's range and throw. Widening parseDateTime's own return would ripple through every caller, so I am not doing that.

parseDateTime itself should become a thin wrapper over the new function and behave exactly as before. The conversion path then needs to pick it for DT_DATETIME, with fitsDateTime and throwTemporalRange. Tests should pin down three cases: a date past 2038 is refused, malformed text still gives null, and text right at the edge of the range is accepted.